Callers of the app's image helpers can check whether an SVG asset exists and can render it to a pixmap at a size they choose. They cannot learn the asset's natural, authored size. That makes it hard to lay out icons at their intended proportions instead of guessing a size. There should be a way to ask for an image's default size by name.

AppImages currently resolves a name to a file through sourcePath. It offers exists(), which checks that the file is there, and pixmap(), which renders at a requested size and keeps its own static QHash cache. Nothing exposes the dimensions the SVG was designed with, so callers have to hard-code sizes. I'll add a lookup that builds a QSvgRenderer on the source and returns viewBoxF().size(). I use the viewBox rather than defaultSize() because it keeps fractional dimensions and is the coordinate space the artwork is authored in. Parsing an SVG is not free, so I'll follow the pattern pixmap() uses and memoize per name in a function-local static QHash.

For edge cases, a missing file returns an empty QSizeF and is deliberately not cached, so an asset that appears later still gets picked up. An invalid SVG caches an empty size, so a bad file isn't parsed again on every call. The header needs the declaration, and probably QSvgRenderer and QSizeF includes. A test should check that a known asset's size matches its viewBox and that an unknown name gives an empty size.